The update engine keeps the recovery-file bookkeeping for a radio's serial number spread across its own members: the directory, the serial and ESN seen at the start, whether the radio answered, and the last write error. Path building, saving a record, choosing the number to restore after the reboot and describing the radio's state are tangled into the state machine. That logic guards the only copy of a radio's serial number, yet it can't be tested without a live link and a running update. I want it in one self-contained, testable place, with the engine's behaviour unchanged.

Right now UpdateEngine holds recoveryDirectory_, serialAtStart_, esnAtStart_, radioAnswered_ and recoveryWriteError_ directly. StepIdentify sets radioAnswered_ and copies the serial and ESN into the start fields only when radioSerialNumber is non-zero. StepSaveRecovery calls AppendDurably on RecoveryPath(). NumberToRestore reads the file. If the file can't be read, it keeps it when FileMayExist says it may be there. Otherwise it takes the first complete record. Failing that, it keeps the file and falls back to the start serial when the ESN still matches. OnUpdateClicked resets all of these but the directory by hand, and DescribeRadio and RecoveryRecord reach the same fields from another file.

I'll gather this state and its operations into a RadioIdentity object that the engine owns as identity_. It gets Reset, Started(serial, esn), Answered, SetRecoveryDirectory, RecoveryPath(esn), SaveRecord, NumberToRestore(esn, keepFile), RecoveryRecord and DescribeRadio(condition, esn). The ESN stays an engine member, radioEsn, because the front ends and steps read it. So each identity call takes the ESN as an argument rather than keeping a second copy that could drift. Started keeps the zero-serial guard inside, so StepIdentify just hands over what it read. The engine keeps thin forwarders for RecoveryPath, RecoveryRecord, DescribeRadio and FailureAdvice, so callers and the public header change little. SetRecoveryDirectory now forwards as well. FailureReason is about the port, not the radio, so it stays an engine method, moved next to those forwarders.

The same-radio check after the reboot has the same problem in small. It needs to know whether any of the kIdentityReads reads answered and whether one matched the saved number. I'll move that decision into a small SameRadioCheck type built from radioSerialNumber, fed each read's result and value, and asked OtherRadio() at the end. That name clashes with the engine method, so the method becomes CheckSameRadio. It removes the file as another radio's only when some read answered and radioEsn is non-empty. Reads that all fail still leave the file alone, because it may hold the only good copy. The old loop compared scratch even after a failed read. I need to check callers and keep that comparison exactly as it was inside the helper, not quietly change it.

Edge cases to keep. An empty recovery directory means a bare ESN as the path. A directory already ending in '/' or PathSeparator() gets no second separator. An empty ESN means no save, no restore and no removal. An unreadable but possibly present file sets keepFile. A file with no complete record falls back to the start serial only for the same ESN.

Other things move alongside. The catalogue include becomes images/Catalogue.h, LoadModule.h and ModuleSignature.h, and the engine source needs platform/PortAdvice.h for FailureReason. UpdateProgress and ComputeProgress move out to a Progress header, and UpdateEstimate now takes only elapsed seconds. The OnUpdateClicked reset becomes identity_.Reset(). Anything else that read the old engine fields directly still needs a look.

Tests can now drive RadioIdentity without a link. I'd pin down path joining with and without a trailing separator. Also NumberToRestore's three outcomes and its keepFile flag, including a mismatched ESN giving nothing while keeping the file. Also that Started with serial 0 leaves the earlier start values, and that Reset clears everything. For SameRadioCheck, I'd cover a match on a later read, all reads failing (not another radio), and an answered read with a different number. Also a failed read whose leftover scratch value equals the saved number, so its current result stays fixed.